The printer view source has formatting drift: a continuation line in OnJobListChanged sits one column off from its ternary, and a comment in ApplyToSelection runs past the line-length limit. The file should match the project's formatting rules so formatter checks pass and diffs stay clean.

In OnJobListChanged, the second branch of the ternary that builds `since` from SinceRefresh or REFRESH_INTERVAL is indented one column further than the formatter puts it. In ApplyToSelection, the comment explaining that the transfer dialog works on a copy without holding a lock is a single line that is too long for the project's column limit. Neither problem changes behaviour. It is probably just code that was edited without running the formatter.

I'll fix both by hand the way the formatter would. I pull the continuation line back by one column and wrap the comment so "exists." moves to a second comment line. The wording of the comment stays exactly the same. I won't restructure the ternary or rename anything, because that would go beyond a formatting fix. Nothing else needs to change. No test applies. The only check is that running the formatter over the file afterwards leaves it unchanged.